The live-view test that follows an acquisition until it stops can pass without checking anything. It snapshots how many records the module has written and may find the document already showing them. It should wait for a record the view has not shown yet and time how long that record takes to appear.

Right now the test reads nModuleRecords(), which is the file size of Recorded() minus the data offset, divided by the record size, and stores it as nWritten. It then waits up to 10000 ms for doc.GetRecordCount() to reach that number. If the view has already caught up when the snapshot is taken, the wait passes at once, and the logged "showed after" time means nothing. If the module has not written anything new, the test never sees new data reach the view at all.

Instead I take nNext as one more than the document's current record count. I first wait with a plain QTRY_VERIFY until the module file holds at least nNext records. Only then do I start the timer and wait up to 10000 ms for the document to reach nNext. That way the latency in the log covers one record that is known to be on disk and not yet shown. The first wait uses QTRY_VERIFY's default timeout, which should be long enough given the roughly 1000 ms write interval the log message mentions. I compare with >= in both waits so that extra records arriving in the meantime do not break the checks.